Loading a large XML document into the generic element tree is slower and uses more memory than it needs to. Each element is its own heap allocation. Each element also keeps its own copy of its local name and its namespace URI, even though large documents repeat the same few names and namespaces thousands of times. This matters most for big record-oriented files, which applications process through the document's element filter. Building and tearing down the tree should cost less memory and fewer allocations. The public element accessors must keep working as they do now.

Today CXmlElement stores m_localName and m_namespaceUri as std::string values, filled in by AddDocElement and AddChildElement from the C strings the reader passes in. Each element comes from plain new: in CreateNewChildElement, in AddDocElement, and so on. Each is released with delete in DeleteChain and in CXmlDocument::Cleanup. For a document with many elements of the same few names, that means two string copies per element, possibly heap-allocated when the names are long, plus one general-purpose allocation per node. The cost is in the repetition, not in any single node.

My plan has two parts. First, the document interns names: it keeps one owned std::string per distinct name in an unordered_map keyed by string_view, and elements hold const std::string* into it. I also remember the last name returned, because runs of siblings usually share a namespace. Second, elements come from a per-document fixed-size pool. Create and Destroy replace new and delete, using placement new and an explicit destructor call. I keep the accessors returning const std::string&, so callers of GetLocalName and GetNamespaceURI don't change. The setters SetElementName and SetNamespace can't survive as they are, since an element can't intern on its own, so I drop them, and any remaining users need a look. Inside the element file, GetQName and GetNameWithPredicate dereference the pointers. The constructor starts both pointers at a shared static empty string, so a freshly created element never holds null.

Ordering is the main edge case. Cleanup must destroy the tree first, then clear m_names, then release the pool, because elements point into the names. Destroy reads m_document before running the destructor, since the document is where the memory goes back. Destroy also has to accept null, because Cleanup may run with no document element. The pool member is mutable, because elements hold a const CXmlDocument* yet still have to be freed into it. CXmlElement also needs friend access to the document to reach that pool. Null and "" both intern to the empty name.

Tests should check the following. Names and namespaces read back correctly after parsing. Equal names compare equal across siblings, so the predicate index in GetNameWithPredicate still counts correctly. Loading the same document twice, which runs Cleanup, doesn't read freed names. The filter path, where elements are dropped as they complete, still frees them without leaks under the instance monitor.